A signal to end the program is only deferred while the input lines are being converted. It is not deferred while the output and backup are created under their temporary names, or while the status is painted and the run is prepared. A signal in that window can end the program with temporary files left behind. The guard should cover the whole stretch, from creating the temporary files to the end of the run: the run is cancelled first and the program then ends as the signal asks. The run report should still be filled only when the conversion actually began.

Today `run_conversion` does everything after the checks inline. It resets nothing about termination until late. It creates `files->output` with `WhenBusy::Refuse` and `files->backup` with `WhenBusy::NextFreeName`, records the backup name, resets `session.conv` and `session.abbruch`, and sets "Arbeite... ". It paints the status, calls `lauf`, and hands the files to `session.run_files`. Only then does it zero `session.end_request` and open a `platform::TerminationGuard` around the `run_lines` call. So the temporary files exist for a while, possibly across a repaint and whatever `lauf` does, with no guard in place. A termination signal there would not go through the cancel path and would probably leave the temporary names on disk.

The guard has to start before `output.create`. The difficulty is that this stretch has three early returns: the output create error, the busy refusal, and the backup create error. Each returns straight out of `run_conversion`. Inside a guarded block those returns would skip the step after it, `termination_request()` followed by `end_program`. I could turn the early returns into nested branches that assign `outcome`, but that buries the main path. Instead I move the whole stretch into a helper, `write_files`, in the anonymous namespace. It keeps its early returns, and the caller calls it once inside the guard scope. Afterwards the caller still checks `end_request` and ends the program if needed. `session.end_request = 0` moves up to before the guard, so it happens before the files are created.

The report needs care. Before, `*extras.report` was written only after a completed run, because the failure paths had already returned. Now the caller always reaches that point, so `write_files` fills a `std::optional<RunReport>` only once the conversion has started. The caller copies it only if it is set. `backup` is passed by value and moved into the report. The line count stays local to the helper.

There is one behavioural edge I accept. If a signal arrives while `create` fails or the output is refused, `fail` or `refuse` runs first. The caller then sees a non-zero `end_request` and calls `end_program`, where before it simply returned. That matches the intent that a signal during this window ends the program after the run is wound down. The `!session.ending` check still prevents a second end. I should also look at whether `fail` and `refuse` behave well under the guard, for instance whether they paint or wait in a way that now blocks signal delivery for longer.

Tests should pin three things. A termination request raised during file creation or during `lauf` leaves no temporary files and still ends the program. The busy-output refusal and the create failures return `Failed` or a refusal without writing `extras.report`. A normal run reports lines, length, the actual backup name and the encoding exactly as before.